The shared fuzzing helper header carries a whole-file write helper that each harness only uses once, to drop the fuzz input onto disk. The helper should go away, leaving the header to provide just the scratch folder and whole-file reading. Each harness should write its own input file, without changing how any harness behaves.

Today the settings-store harness clears the work directory and builds the path to "system.reg". It then calls fuzz::writeFile to put the raw input bytes there before constructing trellum::SettingsStore on it. That helper is a one-liner: it opens a binary std::ofstream on the path and streams the string in. The constants-dialog harness does the same for "constants.txt". Since the write is trivial, the shared header can drop it and keep only workDir and readFile, and its top comment is updated to match. I'll inline the exact same expression, a temporary std::ofstream in binary mode fed the original string.

The temporary is destroyed at the end of the full expression, so the file is flushed and closed before SettingsStore opens it. That is the same ordering as before. Binary mode has to stay so that embedded NULs and CR bytes reach the file untouched. The harness now needs its own include of fstream and shouldn't rely on getting it through the header. Every other harness that called writeFile needs the same edit, so I should grep for remaining uses. A rebuild of all fuzz targets will catch any I miss. Behaviour should be identical, so running the existing corpora is the check.